When several uploads run at once, the send cap is split among every running job that has an upload body. That includes jobs whose body is fully sent and that are only waiting for the answer. Their share goes unused, so the link runs below the cap between parts. Bodies still sending should get the whole cap between them.

Right now shareSendCap counts as streaming every job that is in kRunning state and has request.upload. It divides sendCapBytesPerSecond by that count, with a floor of 1, and gives the result to each of those jobs as transfer.sendLimit. A job that has sent its whole body still counts until its answer arrives, so its share is wasted. I will use one predicate for both the counting loop and the assignment loop. A job counts only if it is running, has an upload, and its transfer.sentBytes is still below upload->length(). Using the same predicate in both loops keeps them in agreement.

A finished body's sendLimit keeps its old value, which should not matter because it sends nothing more. With a zero cap the share is still 0. This only helps if shareSendCap runs again when sentBytes reaches the length, and that still needs a check. The test makes two uploads share 8000 at 4000 each, reports the first as fully sent, turns the loop, and expects the second to get 8000.